When the same rename or move is made on both the server and the local disk, for a file or a folder, the sync should see that both sides already agree. The item should keep its new name and content, with no conflict copy, no server change and no transfer. This should hold whether the changes happen while the program runs or while it is stopped and are found at the next start. A second pass should then change nothing. Otherwise a harmless, matching change leaves stray copies and extra traffic, and users may take it for a real conflict.

The move table already covers one-sided renames and moves, and swaps such as the rows that swap the names of two folders. It has no row where both sides end in the same place. Without one, a case where the local rename and the server rename match in every respect is never checked in the move table. That case could be treated as two competing edits, which would leave a conflict copy or send a rename or bytes that the other side already has. I don't want to claim what the engine does today until the new rows run. What I want fixed in place is the outcome.

I want to keep to the existing shape of a move row. The modifier lambda takes the server and disk modifiers and applies the same call to both through a small loop, so the two sides cannot drift apart by a typo. I am adding four rows, because a rename in place and a move to another parent probably go through different matching, and so do files and folders. One renames Files/b.txt to renamed.txt. One moves Files/b.txt into Files/Archive. One renames Files/Inbox to Outbox. One moves Files/Inbox into Files/Archive. In each row the expected server changes stay empty and the count beside them is 0. The 1 probably stands for the number of passes the case should take to settle. The final path is the one expected to exist afterwards. For folders I check a child, Files/Outbox/a.txt and Files/Archive/Inbox/a.txt, because the real risk there is the contents being fetched again under the new parent.

The rows run against a running engine. The stopped case is different: at start the engine compares its saved tree with both sides and has no event stream to guide it. So I am adding a separate test. It calls syncedStart and restartEngine, applies both renames to remote() and local(), then calls startEngine, clearRequests and tick. The two accessors return different types, so I cast each to SyncModifier * to build the pointer list for the loop. I am putting a file rename and a folder rename in the same run to catch any interaction between them.

The stopped test has to assert several things. localEqualsServer must hold, with the log attached so a failure is readable. serverChanges must be empty and transfers must be zero. The bytes under the new names must be what the server holds: "beta" for renamed.txt and "alpha" for Outbox/a.txt. Reading the content matters because an empty change list alone would not show that nothing was overwritten. Finally, expectASecondPassChangesNothing guards against a case that looks settled once and then rewrites on the next pass.

I treat the matching case as no conflict and do not keep a copy to be cautious. Both sides hold the same name and the same content, so a copy would only be noise. This fits the neighbouring work that treats identical edits, and a download whose record was lost to a kill, as no conflict either. If any row fails, the place to look is how the engine pairs a local move with a server move of the same item. That still needs a look.